In the dialog cards, a value row draws its label and its value at the same top position. When the two are in scripts with different line heights, such as a Japanese label beside the digits of a window size, one sits visibly lower than the other. The two texts should share one baseline so the row reads as a single line.

Today DrawValueRow moves the path cursor to y for the label and to y again for the value. It places each text by the top of its box. A Japanese label gets a taller line from Pango than a run of digits, so its first-line baseline sits further down from the top, and the label ends up lower than the value. Aligning the top edges is the wrong reference. What should match is the baseline.

I want a platform helper that gives the distance from the top of the text's box to the baseline of its first line. On the Pango side that is pango_layout_get_baseline on the same kind of layout used for drawing, divided by PANGO_SCALE. I still need to check whether other platform backends need the same function. In the row I take the larger of the two baselines and push each text down by the difference between that and its own baseline. The taller one stays at y, and the shorter one drops until the baselines meet. This works the same in right-to-left, because only the vertical offset changes, not the x positions.

I leave the Check width test alone. It could be worth checking whether the lowered text now goes past the row's expected height. A test should render a Japanese label with a numeric value and assert that both baselines end at the same y.